Starting the MCP server is slow because the facade probes the SMC's keys, and the service produces the hardware report, before the constructors return. The server should be ready to answer as soon as the counter sampler exists. Those slow but infallible steps should finish in the background, and the first sample or first machine description should wait for them only if needed. Other callers should keep today's behaviour of doing everything during creation.

Today PowerMetrics builds its SMCThermal member directly from the platform's SMC port and clock in the initializer list, so key probing blocks the constructor. PowerService then calls systemInfo on the new facade, which blocks on the hardware report. Neither step can fail, so nothing forces them to happen before construction ends. Only the counter sampler's PMError has to reach the caller synchronously, and mcpMain catches that.

I'll add a start-up mode with creation as the default. In background mode, PowerMetrics starts a std::async that builds the SMCThermal. It holds a future and a unique_ptr, and a private thermal() accessor takes the result from the future the first time sample() needs it. I'm choosing a lazy accessor over waiting in sample's caller because that keeps the wait at the only use. The destructor must not block on a long probe, so a StopSource declared before the future is passed to the probing, and the destructor requests a stop. The future's own destructor then joins the worker.

The member order matters: the stop source comes before the future, and platform_ stays first so it outlives the worker. PowerService starts a second async for machineName over the hardware report, and it needs a systemInfo overload that accepts the name already read. info() then becomes non-const and is guarded by call_once, because the future's get can only be called once. headroom has to call info() instead of reading the member directly.

Tests should pin down three things. In background mode the constructor returns before probing ends. A facade destroyed before its first sample ends promptly. Both modes give the same readings and the same info.